When a user launches Lumivelle with an album file (.ccl) on the command line, for example by double-clicking it, the album does not open. Instead the user is shown "Fichier non géré par Lumivelle." Albums passed this way should open the way show projects (.dap) already do, with no error shown.

Today commandLineAction joins the parameters with one blank and checks for a "dap" suffix, case-insensitively. It returns OpenShow only when the file has that suffix and exists, and Refuse for any other path it is given, so a .ccl path always leads to the warning in firstShown. I want a separate OpenAlbum kind that follows the same rules: the joined path, a case-insensitive suffix, and the file must exist. I will test existence once up front and then branch on the suffix. The window gets an openAlbum callback next to openShowProject rather than sharing that one. Album opening belongs to the album area, so connectWindow wires it to area->openFromExplorer.

Tests have to cover a few things. A path with blanks and an accent split across parameters must still open, for example "Été 2004.CCL" with an uppercase suffix. A .ccl that does not exist is still refused. In the window test, a real file is created, only openAlbum is called, openShowProject is not, and the prompter shows nothing.